The Drovik and Pavolt drivers each carry their own copy of the same CR+LF reply-line assembler, with different enum names and line accessors. Keep one shared implementation, so fixes and fuzzing cover both drivers and their framing cannot drift apart.

Both assemblers do the same thing. They keep bytes of 0x20 and above and drop other control bytes. They finish a line once both a CR and an LF have arrived while the buffer holds at least one byte. At 1024 bytes they reset and report overflow. Drovik copies the finished line into a std::string and uses None/Line/Overflow. Pavolt returns a string_view into its buffer, valid until the next Feed, and uses lrNone/lrLine/lrOverflow. I am moving the Pavolt-shaped version into a shared TCrLfLineAssembler and aliasing TLineAssembler to it in both headers. That keeps existing type names compiling, and it avoids a per-driver wrapper.

Because the shared class follows Pavolt's interface, the Drovik code has to change. Drovik's Feed and Reset go away. TDrovik::ProcessByte, the test helper and the fuzzer switch to lrLine/lrOverflow. They also copy Line() into a std::string before storing it, since the view does not outlive the next Feed. Pavolt's RxBufSize becomes the shared Capacity. The fuzzer should still pin down three things: no empty lines, no line reaching Capacity, and no control bytes in a line. It should also check that Length() is zero after an overflow.